The layer tests all derive from one catch-all shell test fixture that serves every test area. Layer and text tests need a fixture scoped to layers, while graphics tests need their own. That keeps each suite's setup and teardown focused and easier to maintain.

LayerTest currently derives from ShellTest and calls ShellTest::SetUp() before opening the display with pictures. It then initialises layerdatenbank and sets layer data from grafikdatenbank for every one of _layerdatenbank::kLayer layers. I am splitting the shared shell fixture by area. Layer-related suites (LayerTest, LayerDatabaseTest, TextTest) move to LayersTest in support/layers_fixture.h, and graphics suites include support/graphics_fixture.h. That way each suite's cleanup lives near the objects it owns. TextTest, for example, now overrides ReleaseGameObjects to free the highscore before delegating up.

In this file the change is a swap of base class, SetUp call and include. I also add layers/score.h, probably because the old shell header pulled it in indirectly. The test bodies stay as they are. OpenDisplayWithPictures and the rest of the setup still need to be provided by the new fixture, so I will check that. The existing full-layer tests, such as fuellen filling up to 300 slots, should pass unchanged.